Three places in the host code (command-line choice checking, pane conflict checks, and job submission) each declare their own small RAII holder for a libcups option list, each freeing it with cupsFreeOptions. These holders are copies of one another under different member names. I want a single shared wrapper for the count and array, so the ownership rule lives in one place and the call sites read more simply.

In this file, CommandLineChoices::check builds a local OptionList. It assigns the result of cupsParseOptions to its count, treats zero as "-o …: not an option", and walks options[i] by index to feed checkOne. PaneConflicts and JobSubmitter carry near-identical structs whose members are named list instead of options. I plan to replace all three with one CupsOptions class in host/CupsOptions.h. It should have a parse(string) that returns the count, an add(name, value), count() and list() accessors, and begin/end so callers can use range-for over cups_option_t. I also want countAddress() and listAddress() for libcups calls that fill in the out-parameters themselves, such as cupsGetConflicts and cupsResolveConflicts. A thinner template over the raw pair would leave the index loops in place, so I am not doing that.

The behaviour here must not change. A zero count from parse still fails the argument, and every parsed pair still goes through checkOne in order, with the first failure returning nullopt. The class must stay non-copyable and call cupsFreeOptions in its destructor, including when count is zero and the pointer is null. Tests should cover these cases: an empty or unparsable -o value gives the error, "a=1 b=2" yields both choices, and a bad second pair still rejects. I will also check that iterating an empty list visits nothing.